When results are present, the Excel report should also get a second sheet with the yearly repayment schedule and a stacked balance chart. The schedule table today only comes back as preformatted money text, so an exporter can only write it as strings. Numbers and charts in a spreadsheet need real numeric cells. The first sheet must stay exactly as it is now, and the workbook should still open on it.

Today ScheduleTable builds its rows straight away as strings. It sizes them to lastYear + 2, with the heading row first, then "1年目"… and finally "合計". AddFigureColumns runs FormatMoney(RoundUnitsToYen(...)) on every payment, principal, interest and balance. The sums row gets an empty string as its balance. An Excel sheet writer needs the yen values as numbers, and a chart needs to know which source each column group belongs to. Parsing the formatted text back into numbers would be fragile. So I am splitting the work. A new ScheduleTableFigures returns the headings, the row labels, and per row a list of optional int64 figures in yen. nullopt marks the sums row's balance. It also returns the list of sources present, in column order, with the total's columns coming after them. ScheduleTable becomes a thin formatter over that result, so its text output stays the same: empty for nullopt, FormatMoney for the rest.

The header needs <optional>. On the report side, BuildReport builds the schedule only when sources.results is set. FormatReportSheet returns the sheet name so the schedule sheet can make the workbook reopen on it. Tests should check that the first sheet matches the no-results report fact for fact, and that there are two sheets with the first one active. They should also check that the sums row's balance cell stays empty, not zero.